In the author mode a show's tweak values can be changed, but nothing lets the author key those changes over time or keep them. The wanted outcome is that the author keys the selected value at the play head, deletes a key, jumps to the previous or next key, nudges the value up or down, toggles recording, undoes with Ctrl+Z and saves with F2 or Ctrl+S to data/demo.tracks. The window title should say when there are unsaved changes. Reloading the show should not throw away unsaved key edits unless the tracks file itself changed on disk. Unsaved edits should also survive leaving the session.

Today the session's takeShow builds one TweakBar per effect, names it by keyword and has each effect register its tweaks. Nothing plays values over time and nothing is written back. The loaded show does not carry a tracks file, and the watcher only follows the script and the noted data files. So I need a track set that lives with the show, plays through the effects, can be edited, and is watched like the other files. The tweak bars are replaced by a ShowTracks object built from the TrackSet, the effects and the keywords. The session holds it behind a unique_ptr. I reset the old one before making the new one so the old registrations are gone before the fresh ones register.

The hard part is reload. Any watched file change rebuilds the show. If the author has unsaved key edits and only the script changed, reading the tracks file again would silently drop them. So reload keeps the in-memory tracks when the editor is unsaved and the tracks file was not among the changes. When the file did change, it reloads from disk. Before that, it keeps a recovery copy of the unsaved edits and starts the editor over. It also does this when nothing was unsaved, because the tracks then came from the file and the old undo list would refer to stale state.

To know which files changed, I switch from a single takeChange to takeChanges that fill a vector. The "(many files)" marker counts as possibly including the tracks file. The author's own save also trips the watcher. So I drop showTracksPath from the change list when editing_.takeOwnSave confirms that the change was our save. Otherwise every Ctrl+S would reload the show. savedWhileLoading_ still goes first, as before.

In watchFiles the tracks path is put second after the script. The error path in reload then has to erase the first two entries, not one, before watchFiles adds them back. That offset is easy to miss. The destructor keeps unsaved edits as well, so quitting does not lose them.

The key handling goes into a separate handleTrackKey that runs before handleKey, so Up, Down, K, R, comma and period get their track meaning. S and Z are only taken together with Ctrl, which leaves the plain letters free. goToKey uses upper_bound for the next key and lower_bound minus one for the previous key, so a key exactly at the play head is skipped both ways. A failed undo shows "Nothing to undo" in the status message. A save reports its outcome there too. The overlay's draw call now also gets the tracks, the editing state, the status message and the transport time. The title is set with SDL_SetWindowTitle only when the unsaved state flips, not on every frame.

The tests should pin down the editor: setting, moving and deleting keys and changing interpolation, with undo stepping back through each state. A drag should undo as one step, and a moved key should stop at 1001 after a key at 1000. An undo after a save should count as unsaved, and the undo list should drop its oldest edits past its capacity. For the session, a reload caused by a script change should keep the edits, a change to the tracks file should replace them, and the author's own save should not cause a reload.